The file-layer tests only build on POSIX systems. They create FIFOs, fork and kill a child, install signal handlers, change the umask and pin threads to a processor, so the suite cannot compile on Windows. It therefore says nothing about the behaviour that matters there most: file names in any script.

The portable behaviour should be tested on every system. POSIX-only checks should live where only POSIX builds compile them. A file whose name is in any script should be written, replaced, opened and read under that exact name, including an input file opened for conversion.

The test file includes sched.h, signal.h, sys/stat.h, sys/wait.h and unistd.h, and several tests cannot exist off POSIX. OnlyRegularFilesOpenAndNothingBlocks calls mkfifo and opens /dev/null. ReadSmallFile reads /proc/self/status. ReplaceFile checks the created file's mode against the umask. KilledMidWriteLeavesNothingBehind forks and sends SIGKILL. StopSignalWaitsUntilTheFileIsComplete installs a SIGTERM handler and blocks signals in a sender thread. The ProcessorsAvailable test calls sched_setaffinity. On Windows none of these compile, so the whole file is lost, including the parts that are portable.

I keep what is portable here and take the POSIX-only checks out of this file. The folder cases use fs::create_directory instead of mkdir. The regular-file test keeps the regular file, the folder (EISDIR), the missing file (ENOENT) and the ErrorText strings. ReadSmallFile keeps only the limit on a long scratch file. ReplaceFile keeps both ways of replacing a file and their failures, without the permission check. ProcessorsAvailable keeps the quota parsing and the lower bound of 1, so the test name no longer promises affinity. The FIFO, signal, kill, umask and affinity checks still matter, and they probably belong in a companion test built only on POSIX, as the prompt tests now do. Without the POSIX headers, errno values and uint8_t have to come from cerrno and cstdint directly.

I also want a test for what Windows newly exercises. It uses a name with accented Latin and a CJK character, and writes it twice through ReplaceFile. Afterwards the folder should hold exactly that one entry. OpenForReading should succeed, and FileLength should report 6. A ReadAt asking for 7 bytes should return 6 and the text "RIFF!!". A small test that the path of the running program contains "system_tests" pins down the program-path helper on each system.

The input side has the same problem with names. OpenSource checks the path with std::filesystem::status and then passes a char path to sf_open. On Windows that narrow path probably goes through the code page, so a name in another script may not open. One option is a Windows-only wide-character open in libsndfile, but that splits the code by platform. Instead I open the file through the file layer with OpenForReading and hand libsndfile the handle through sf_open_virtual. Callbacks for length, seek, read and position let libsndfile read through the handle, and writing is refused. This also replaces the separate status check with the open itself, so the regular-file rule and the open are one step.

The edge cases need care. A seek to before the start returns -1. A read with a count of zero or less returns 0. A negative FileLength is reported as an unknown size. EISDIR and NotRegularFile both map to "not a regular file", while any other error uses ErrorText. The handle struct has to be declared before the SNDFILE pointer so that it outlives the pointer, which reads through it.

Other tests need the same treatment. The sample-reading error test can use ScratchDir and PathText instead of mkdtemp and /tmp. The typed-path test should drop the names Windows cannot hold: the wildcard names, the trailing blank and the FIFO. The too-long-name test should build its path inside a scratch folder.